The TCP retransmission classifier labels too many segments as fast retransmissions. A sender answers a run of three or more duplicate ACKs with one fast retransmit. If that copy is lost too and the sender sends the segment again after its retransmission timeout, the second copy is also reported as Fast, as long as the peer's duplicate ACKs still point at it. Only the first answer to a run of duplicate ACKs should count as fast. Later copies within the same run should count as ordinary retransmissions, so that timeout-driven recovery is reported as what it is.

Today, when a segment repeats sequence space, Segment decides it is fast if the reverse direction has counted at least kFastDupAcks duplicate ACKs, its ACK is known, and its LastAck equals the segment's seq. None of these conditions changes when a retransmission arrives. Rev.DupAcks resets only when the peer sends an ACK that is not a duplicate. So a second copy of the same segment, sent after a timeout while the duplicates continue, passes the same test and is counted as Fast again. RFC 5681 section 3.2 retransmits fast once per run, so the second copy has to come from the timer.

I want per-direction state recording that the current run of duplicates has already been answered. The direction struct already has a Flags byte with flHaveSeq, flHaveAck, flHaveWin and flSYNBase, so I will add a bit, flFastAnswered, in the header beside them. One alternative is to reset Rev.DupAcks to zero when a fast retransmission is classified. That would corrupt the duplicate count, which describes the peer's ACK stream. It would also let a new set of three duplicates within the same run qualify again, which is wrong. A flag keeps the count honest. Rev is currently a const reference, so it has to become mutable in order to set the bit on the reverse direction.

The bit clears wherever the run ends, which is the branch where the peer's ACK is not a duplicate and Fwd.DupAcks goes back to zero. A new ACK value, a window change, or a segment carrying data all end the run, so a later loss can be fast again. The fast test gains the condition that the bit is clear. The bit is set only when the kind really comes out as Fast. A copy that is acked but not fast comes out Spurious and does not consume the run's single fast answer. A second copy within the run then falls through the existing logic. That is the reorder-window check when the copy repeats no seen byte, and otherwise a plain Retransmission.

The existing FastCase test helper gets an option that, after the first fast copy, feeds one more duplicate ACK and then the same segment again a second later. The expected counts become two retransmissions covering 200 bytes, with only one of them fast. The existing three-duplicate and two-duplicate cases must stay as they are.